The UAC 1.0 and 2.0 input terminals each carry the same code for creating and attaching the input-terminal node. The UAC 1.0 and 2.0 selector units duplicate node creation and input-count parsing in the same way. I want this logic in one shared place so the copies can't drift apart, with behaviour unchanged.

Today CUAC20InputTerminal::Build and CUAC10InputTerminal::CreateControls repeat the same sequence. Each allocates a CUsbInputTerminalNode with NewNode sized by m_Hal->GetUnitCount(), fills EngineInfo from GetEndpointInfo(1, Uac10InputEngineCode(TerminalType())), initialises the node, releases it on failure, and then calls AttachNode. Both selector units likewise repeat the CUsbSelectorNode setup and an identical GetInputCount that reads byte 4 of the descriptor. The natural home is the common base, CUac10Unit, which already holds m_Hal and AddTypeNodes. I'll add protected helpers there: AddInputTerminalNode(terminalType), AddSelectorNode, and SelectorInputCount.

The input-terminal helper takes the terminal type as a parameter and keeps Uac10InputEngineCode. The 2.0 terminal used that mapping before, so its engine code lookup stays the same. The UsbNodes.h include can then go from the derived files, and the base implementation probably needs it instead. Each selector's GetInputCount becomes a one-line forwarder. That forwarder keeps the same checks: a null count pointer, a descriptor type other than kCsInterface, a subtype other than AcSelectorUnit, or a length under 5 all return STATUS_INVALID_PARAMETER. Tests should confirm that node count and engine info are unchanged, that a failed Init still releases the node, and that the input-count edge cases behave as before.